TForm1 declares Handles and Dispatch, but their definitions live in the events header that callers must remember to include, so the form class depends on that header without including it. The event lookup should live with the bindings table, and asking whether a control handles an event should work at compile time.

Today TForm1 declares Handles as a static inline member and Dispatch as an inline member. Both are defined beside the bindings table in core/events.h, and the class comment says a caller includes that header. So a translation unit that sees the class but not events.h can call an inline function that has no definition. The class also carries knowledge of the event table that belongs to the events code. events::Find is already constexpr, but Handles, being an out-of-line member, is not, so nothing can ask at compile time whether a control reacts to an event.

I'll drop both members from TForm1. In the events header I'll define Handles as a constexpr free function and Dispatch as an inline free function that takes the form by reference and calls the handler through the bound member pointer. Every caller changes from TForm1::Handles or form.Dispatch to the free call: the menu builder, OnEvent, the action list and Perform, the accessibility role, the panel widget and the tests. As a member, Dispatch could reach private handlers. As a free function it reaches the handlers only through the member pointers in the bindings table, which names them from outside the class already, and calling through a member pointer checks no access, so it does not matter where the Click handlers are declared. A static_assert on Handles for one bound and one unbound pair would pin down that it works at compile time. The existing click tests already cover Dispatch behaving as before.